The curve tool's phase-curve and profile plots, written as SVG or PNG, currently ignore the picture options the rest of the renderer honours. A given --size, --scale or line width makes no difference, so a plot cannot be made larger for a report or sharper on a high-density screen, and its lines do not match the rendered picture. The plot should follow --size for a phase curve, and --scale and the overlay line width for both kinds. CSV output should stay byte-for-byte the same.

Today, once RunCurveTool has the CurveData, it passes curve.plot unchanged to CurvePlotSvg or CurvePlotImage. Only the plot reaches the drawing code, with no size and no scale, so the job's --size, --scale and overlay line width never affect the output. The CSV path is separate: ComparedCurves joins each table row with commas by hand and adds the newline. That joining probably belongs in a shared row helper under curves/, so every curve writer formats rows the same way.

The size rule needs care. For a phase curve, --size can mean the plot itself, so when job.sizeGiven is set I use job.width by job.height. For a profile, --size already describes the picture the profile is read from, so it cannot also set the plot. The profile, and a phase curve with no explicit size, get a fixed plot file size multiplied by job.scale. I keep this in one small helper beside RunCurveTool rather than inline, because the reason for the split needs a comment. I copy curve.plot before setting lineWidth from job.overlay.lineWidth, so the CurveData itself stays unchanged.

The drawing functions have to accept the pixel size and the scale, and their signatures and every other caller need updating, which I still need to check. Tests should pin down four things: a phase curve with --size comes out at exactly that size; a profile with --size still comes out at the file size times scale; --scale scales both kinds; and the CSV bytes match what the inline joining produced.